The status reader only reports logind's inhibitors from the system bus, so inhibitions that desktop sessions hold on the session bus never show up in the assertions list or in usage recording. Those should appear too, attributed to the processes behind them.

In applicationDidFinishLaunching the UsageRecorder gets a SystemPowerStatus built from m_systemBus alone, plus its own SystemRunningApplications. The reader asks logind's ListInhibitors and turns those entries into ProcessAssertions. Desktop inhibitors live on the session bus and name an application id rather than a pid. To attribute them, the reader has to look the id up among running processes, so it now needs the session connection and a RunningApplicationReading.

I make one SystemRunningApplications here and share it between the status reader and the recorder, rather than giving each its own copy. The recorder already holds one, and the reader only needs the same process view. I pass m_sessionBus alongside m_systemBus and move both shared pointers into the recorder. The constructor asserts that applications is non-null, so it must always be supplied. AppDelegate's remote setup, the benchmark and both test fixtures have to build the reader with a session connection and applications as well, using FakeRunningApplications in tests. The bus tests should pin down that a session inhibitor becomes an assertion carrying the matched process's pid, and that it merges with logind's entries.